In the long segment list, shift-click does not extend the selection when the current row has been scrolled out of the model's loaded window. Say I click a row, scroll far down and shift-click another row. I expect every row between the two to be selected, and that selection should stay correct as I scroll back and forth across the range. It matters because selecting large spans of log data relies on this.

The list view only holds a window of the segment's rows. Once the current row scrolls out of that window, the table's own currentIndex is invalid, so QTableView's shift-click has no anchor. The selection model, CRowWindowSelection, still knows the current row in segment terms through CurrentRow(). So I want to override mousePressEvent. The override should act only when all of these hold: a left-button shift-click lands on a valid index, the view is in ExtendedSelection, currentIndex() is invalid, CurrentRow() is non-negative, and the model is a CLogListModel. In that case it computes the clicked segment row as WindowFirst() plus the hit row. It then selects the span between that row and the current row with SelectRowSpan, ordering the ends with min and max so an upward span also works. Last, it sets the current index to the hit with NoUpdate so the span isn't replaced. Any other press falls through to QTableView as before. I need the QMouseEvent include.

The test should click at 30000 plus an offset, scroll to 90000 and shift-click. It then checks that the current row is 90003 and that the selection runs from the window's first row to 90003. At 60000 the selection should fill the whole window. Scrolled back near 29990, it should begin at 30003.